In the party master screens (buyer, supplier, ledger), the two columns of fields in the details panel share rows. When a field in one column is taller than the field beside it, such as a caption with several boxes, the other column gets stretched gaps and its labels drift out of line. Each column should stack its own fields compactly, no matter what sits beside it.

Today `fields_` is a single QGridLayout with four columns: label, field, label, field. `add_field` puts a caption at `column * 2` and its cell at `column * 2 + 1`, using a separate counter in `field_rows_`. Because both logical columns sit in the same grid, row heights are shared. A tall cell on the left pads the matching row on the right. `finish_layout` can only put one stretch row below the longer column. Trying to balance this with per-row tweaks would fight the grid. The real problem is that the two columns have no reason to share rows.

So I will make `fields_` an array of two grids placed side by side in a QHBoxLayout on `details_`. Each grid keeps the 260 minimum on its field column and gets its own small vertical spacing. The gap between the columns becomes the HBox spacing rather than the grid's horizontal spacing. With separate grids I can drop `field_rows_` and take the next row from `count() / 2`. That holds only because every field adds exactly one label and one cell. `setRowStretch` adds no items, so putting a stretch row under each column in `finish_layout` keeps the count correct. The header loses the counter array. Nearby widgets may now be sized differently, so the Ledger's New button next to `cmb_type` probably needs a fixed size policy. Tests should check that captions and boxes are still reachable in tab order, and that the existing buyer and ledger flows still pass.